When an operation on the device fails, the only trace is the "src:line:ERROR" text that gets printed, so a caller cannot find out afterwards which failure site fired. The caller needs to be able to ask for the last reported site and to tell whether a given call reported a new one. That way a failed operation can carry a structured record of where it failed.

Today qx_error_line just formats "%s:%d:ERROR" through qx_printf and forgets it. The failure record being built around qxctl needs the source and line of the failure. Capturing the output stream through qx_set_output would mean parsing text and swapping a global sink, which is fragile. Instead I keep the last src, the last line and a running count in thread_local variables, set inside qx_error_line itself. Every existing call site then feeds the record without being edited.

The count is what makes this usable. A caller snapshots qx_last_error_line(nullptr, nullptr) before an operation and compares it after. A mismatch means the operation printed a site, and only then does it adopt that source and line. Without the count, a stale line from an earlier operation would leak into a new record. I use thread_local so that concurrent threads don't overwrite each other's site. The accessor accepts null pointers for callers that only want the count, and src is null until this thread's first error. The count is unsigned, so wraparound is harmless for an equality test. A test should check that two consecutive errors bump the count by two and return the latest site. It should also check that another thread's errors leave this thread's values untouched.